Large, uninitialised float sample buffers (tone-correction gain map and row sums, band storage, tile scratch, output planes) are each allocated in their own way in several places. I want them all to come from one shared allocation path, so that how sample memory is obtained can be tuned and profiled in one spot.

Today every one of these buffers is created with std::make_unique_for_overwrite<float[]> at its call site: the gain map in RunNoiseReduction, rowSums in ApplyToneCorrection, storage_ in BandBlock, the tile scratch in AnalysisScratch and ReductionScratch, and out0 to out2 in ReduceNoise. All of them rely on not being zero-filled, because the code writes every entry before reading it. Any change to how sample memory is obtained would mean editing each site. I am putting a single helper in wavelet/SampleBuffer.h and routing every site through it. Editing the call sites one by one is the alternative the code invites, but it would let them drift apart. The helper has to hand back something that still fits the existing std::unique_ptr<float[]> members and locals, such as gainMap, and it keeps the "not zero-filled" contract.

The gain map stays conditional. When lightGain and darkGain are both 1.0f, it is still not allocated, and a null pointer is still passed to ApplyToneCorrection. To measure the effect under a profiler without paying for the slow reference engine, I am also letting the whole-image benchmark pick its engine rows. A test should check that outputs are bit-identical before and after, for both wavelet kinds and with and without tone gains.